Loops that end before their process, such as those in tests and fuzz targets, must each remember to call queue_loop_teardown on every exit path. Some also manage the loop's memory by hand, with new/delete or a static. I want teardown to follow scope or an explicit reset, so a missed path cannot leak the channel and frames or leave the peer's stream open.

Right now the header offers only queue_loop_teardown. The fuzz Session keeps a static queue_loop and tears it down by hand in its finishing path. LoopRun allocates the loop with new and pairs teardown with delete in step(), and it repeats the delete when setup fails. Nothing ties teardown to ownership. I want a std::unique_ptr alias whose deleter calls queue_loop_teardown. I use a deleter rather than a wrapper class because unique_ptr already gives reset(), get() and a boolean test. The deleter must not free the object, because callers keep the loop as a member (queue_loop loop_{}), and the loop is no longer heap-allocated. That is why the comment has to say the owner frees nothing else. The owner should be reset onto the loop only after queue_loop_setup succeeds, so a failed setup is never torn down.

Callers then change in a few ways. Session and LoopRun hold loop_ plus the owner. They step through running_.get(), treat !running_ as "ended", and call reset() where they called teardown before. Declaring running_ after loop_ means it is destroyed first, so teardown still sees a live loop. Tests should check that ending a loop, whether by close or fatal, tears it down exactly once, and that a failed setup leaves nothing to tear down.